Each search panel, such as the company and internet opportunity panels, repeats the same long construction sequence. It makes each label and each edit or combo separately, adds them as rows, then builds the search button, result list and view, and wires them. This duplication is error-prone. Panels should declare only their criteria rows and names, and share the rest.

Today CompanyPanel and OpportunityPanel first create every label with MakeLabel and every field with MakeEdit or MakeCombo on parts.criteria. Then they pair each label and field again through AddRow. After that, each one makes the search button, MakeResultList and MakeView, calls parts.Finish, stores criteriaColumn_ and criteria_, and finally calls WireControls. Each label name appears twice and the tail is copied with only its names changed. Adding a row means touching three places, and the shared steps can drift between panels.

In SearchPanelParts I give each row one call, AddEditRow or AddComboRow. It makes the label and the field on criteria and adds the row. It returns the field and hands the label back through a reference, because the panels keep both as members for ApplyLanguage and the domain connect. Row order still follows call order. The tail becomes a protected FinishControls on SearchPanel, and WireControls turns private so it cannot be called without the layout. Other panels probably need the same conversion. A test should check the object names, the row order, and that the search button, list and view still work.